Sorting a layer's control nodes by id uses a nested-loop exchange sort whose cost grows quadratically with layer size, and the same loop is copied in several exporters. Large dialogs should sort faster, yet every output must keep exactly today's order, including how equal ids are ordered.

Today CLayerTraverser::SortByID walks fNodes with a nested loop: for each i, every later node with a strictly smaller id is swapped into slot i at once. That is quadratic, and it is not stable. With ids 2a, 2b, 1, the result is 1, 2b, 2a. So the order of equal ids depends on the layer's original order and on this particular swap sequence. Anything downstream that walks fNodes, and probably saved or exported output, may rely on that order, so I cannot switch to std::sort or std::stable_sort. I need a routine that reproduces the exchange sort's exact permutation, only cheaper.

The same loop appears in CTextsExporter::OnEnd, CAlignmentsExporter::WriteAlignments and CLayoutData::SetTables. Each sorts a different element type by a different key, so I am putting one keyed helper in the controls directory and calling it with a lambda from all four places. Here the key comes through the unique_ptr to SElementNode. Tests should compare the helper against the old nested loop on random inputs with many duplicate keys, plus empty and one-element vectors.